The settings command tests each carry their own small helpers for reading CLI output: splitting a line into words, pulling a numeric array out of the JSON by key, and collecting the lines under a section title. Other command tests probably need the same parsing, and a separate copy in each test file can drift apart. I want these shared report and JSON parsing checks to live in one place that any CLI test can use, with the settings tests switched over and checking exactly what they check today.

Right now this test file defines its own helpers in an anonymous namespace. Words splits a line on whitespace. JsonNumbers finds the text "key":[ in the JSON, skips past it, reads up to the next closing bracket, and converts each comma-separated value with std::stol. Section walks the text report and collects the lines under a given title. JsonControl and Count are here too. The JSON test uses JsonNumbers to get SettingImage, and the text tests use Section, then Row, to compare cell values.

The problem is ownership. Word splitting and pulling an array out of the JSON are not specific to settings. Other CLI command tests probably parse reports in the same way. Keeping private copies means a fix to one copy does not reach the others. So I am moving the general parsing into a shared test header, which I will call text_report_check.h, and including it here. Words and JsonNumbers come out of this file. The shared header provides the array reader as JsonArray, and probably a word splitter as well. I need to check that Row still finds whatever word splitter it relies on, whether that stays local or comes from the header.

Section gets a new name, RowsOf, and its comment changes to say it returns the non-empty lines of the section. I rename it partly so it cannot clash with anything the new header declares. I also rename it because the tests use it as "the rows of this section": they check sizes such as 8 and 2, and check for an empty result on type 8's missing Dry Contacts. If blank lines were counted, those sizes would be wrong. I need to confirm the loop body really does skip empty lines, so the comment states what the code does. JsonControl and Count stay local because they are tied to this command's output shape.

The shared JsonArray has to behave like the old JsonNumbers wherever these tests depend on it. That means it returns an empty vector when the key is missing, so the test fails at ASSERT_EQ(image.size(), 180u) instead of crashing. It must keep values in order, so that indexing by register minus 301 still works, as in image[363 - 301] == 0x800C and image[321 - 301]. It must also give values that compare correctly with integers such as 0x5349. If JsonArray returns a different element type than long, I need to make sure these comparisons still compile and give the same results.

Beyond this file, the new header needs to exist and be added to the test build, and it needs the includes it uses, such as sstream, string and vector. I should check whether this file still needs those includes directly. Row, FindSettingRowCaption and the Str calls for each language stay unchanged.

For testing, the existing cases already pin the behaviour down. The JSON case checks that there is one line, that it starts with the right UpsType prefix, and that SettingImage has 180 entries with known values. The text cases check row counts per section, the ordering of captions, that hidden rows are left out, and the System Code bit marks. A block that was given up and then read again must still show 0x800C. All of these should pass unchanged. Ideally the shared helpers also get a small direct test of their own, covering a missing key and an empty array.